A custom FORMAT.INI for fixed-length records can give the new BIC or new IBAN field a width smaller than the value written into it. The converter then either truncates the number or pushes every later field out of place, so the output no longer matches the layout. Such a layout should be refused as insufficient when it is loaded.

Today LoadCustomLayout returns kLayoutUsable as soon as the bank-code and account positions resolve. It never compares the width of the field carrying the new-BIC or new-IBAN role with the 11 and 22 characters the converter writes. The converter handles the two roles unevenly. It writes the BIC and pads it only up to 11, and it writes the IBAN as is, or blanks when empty. A narrow or wide field therefore breaks the fixed record length. I want the load itself to reject the bad layout rather than have the converter guess. I will define kNewBicWidth and kNewIbanWidth in the header and point the converter's widths at them. The converter can then pad BIC and IBAN alike to the field's own width, trusting the layout.

The check applies only to kFormatFixed. In separated values the length is just an accepted maximum. A role with no field (RoleField below 0) passes, because its value is appended. When a role is named more than once, the last naming counts, as RoleField already resolves it. Tests should pin the exact boundaries (11 and 22 pass, 10 and 21 fail), the cases with no roles, the separated-values case, and a later duplicate role that is too narrow. The header comment on LoadRecordLayout needs to mention the new rule.